The chart only shows SI units (°C, kg/kg, kJ/kg, m3/kg). Users who work in inch-pound units need to switch it to IP with a units=SI or units=IP setting in the [chart] section of the config file. Any case should be accepted. An unrecognised value should be reported and the chart should fall back to SI.

Today LoadChartSettings reads only three numeric switches, wet_bulb_lines, volume_lines and readout_more, through LoadConfigInt. Each one turns into 0 or 1. A units setting is text, not a number, so LoadConfigInt does not fit. Instead I read the config into lines with ReadWholeFile and SplitLines and pull the key with ProfileText. I compare the value with SameName so that "ip" and "IP" both match. I reset main->Units to 0 first so that a stale value never survives. The result is 1 only for IP. SI, or a missing key, gives 0. Any other word, such as "imperial", gets a note on stderr naming the value and stays SI, rather than failing.

CMain needs the Units field. The panel and the scales read it elsewhere. The test table adds an IP row, a lowercase row with spaces around the equals sign, an SI row and an unknown-word row. It presets Units to -7 to prove the reset happens.